When a column of controls is cloned, grouped speed buttons lose their pressed state. If a row of speed buttons shares a group and one of them is down, none of the copied buttons is down. The copy should look like the source: the same button pressed, in whatever group the clone callback assigns to the new column. The source row must also keep its own pressed button. This matters because cloned columns are meant to start in the same state as the one they copy. It applies to plain and extended speed buttons alike.

In CopySpeedButtonBase the copy gets its caption, font and AllowAllUp, then Down, and only after that GroupIndex. A speed button only stays down while it belongs to a group. At the moment SetDown(source.Down()) runs, the new button still has group 0, so the pressed state does not stick. The group arrives a step too late. The fix is to set GroupIndex before AllowAllUp and Down, with a short comment on why the order matters. I would rather do that than force Down again after the group is set or special-case group 0. Ordering the property copies to match their dependency keeps the function a plain list of assignments.

There is a subtlety with the clone callback. The copies start in the source's group, and the callback then moves them, here from group 1 to 3. Because of that, the pressed copy must not pop up the source's pressed button, and a copy still in group 1 could probably do that through group exclusivity. So the test has to check the sources as well as the copies.

I'll write the test as a template so it runs for both controls::TExtSpeedButton and vcl::TSpeedButton, tagging each failure with the type name. It builds three buttons in group 1 on a panel inside a form and presses the middle one. It then clones the panel into itself at an offset, with a callback that adds 2 to each group. The test checks that the panel ends up with six controls. Each copy should be in group 3 with only the middle one down, and the middle source should still be the only source that is down. The test also needs the vector header.